A few spots in the source do not match the project's formatting rules. The multi-line initializer for the unencrypted remote-connection warning is wrapped oddly, one message-box call runs past the line length, and an include is out of alphabetical order. These should be reformatted with no change in behaviour, so that the formatter reports nothing and later changes stay free of unrelated noise.

Right now the initializer for kRemoteNotEncrypted puts the id 844 and the first string piece on the same line as the opening brace, and the remaining pieces are indented to line up under that string. The rest of the file seems to follow a formatter style that breaks after the brace when an argument list spans several lines. I'm going to put 844 alone on the first line and line the concatenated string pieces up under it. The text and the id stay the same, so the compiled string is identical. I'm only rewrapping, not rewording the message. The other option would be to exclude the line from the formatter, but that just leaves the inconsistency in place.

Two related fixes belong with this. The SettingsUnwritable MsgBox call in ChangeCustomerDatabase is too long, so MsgButtons::Ok moves to a continuation line. The SettingsTexts.h include goes back into sorted order before Splash.h. No test can catch any of this, since behaviour does not change. The check that matters is a clean formatter run and a build with no difference in output.